Three procedures each compute their own two-pass means and centred sums of squares and cross-products for paired data: the group regression, the pair moments and the regression effect. These copies can drift apart and must be fixed in three places. One shared computation is wanted, and every procedure's results should stay exactly as they are now.

Right now group_regression sums x and y, divides by n to get the means, then makes a second pass to add up the centred sxx, syy and sxy. pair_moments and regression_effect run the same two passes. They differ only in what they divide the sums by afterwards: pair_moments divides by n, regression_effect by count − 1, and group_regression keeps the raw sums. So the shared helper should return means plus raw centred sums, and each caller applies its own scaling. That is cleaner than handing one procedure's divided moments to another and multiplying back. It also keeps the centred two-pass form, so precision does not drop the way a one-pass sum-of-products formula would.

For group_regression, the `sxx == 0` early return, the slope and the intercept stay the same, computed from the same quantities. regression_effect passes post as x and pre as y, so mean_x maps to mean_post and sxx to var_post. That mapping needs care, and the non-finite checks must still see overflowed sums. A test should pin down that slope, intercept, moments and variances match the old values on the same data, including n = 1 and constant-x input.